ThreadSanitizer builds give no trustworthy picture of the port-index registry or of the UDP interface setting. When several port probes run in parallel, they contend on the lock that guards the shared path list, and the sanitizer cannot see that lock while it is contended. That lets real races go unseen. These shared structures need locking the sanitizer fully understands, so its reports can be trusted.

Right now the file-scope QStringList sciezkiWgIndeksu, which gives each device path a stable index for the run, is guarded by a QMutex named mutexIndeksow. Zarejestruj, IndeksPortu and SciezkaPortu each take it through QMutexLocker. ThreadSanitizer cannot observe a QMutex once it is contended, and parallel port probes contend exactly here. The same pattern guards mutexUDP_ around UDPInterface_ in TFkomunikacja's accessors. I could annotate Qt's mutex or add sanitizer suppressions, but swapping to std::mutex with std::lock_guard is simpler. The sanitizer understands it natively, and the locking semantics are the same: scoped, non-recursive, held for the whole body of each accessor.

None of the locking functions calls another while holding the lock, so a non-recursive mutex is fine. I also need to check that nothing else takes these locks via QMutexLocker. The QMutex includes get replaced by <mutex> in both files, and a brief comment explains why this is not a QMutex, so nobody reverts it. A useful test runs concurrent registrations and lookups from several threads under TSan, expecting no reports and a consistent, duplicate-free index mapping.